The qv.status command's entries line should state the same count as the entries it lists, and should follow the reload and load lines, which now describe the mission list from a count. When qv.status fails, its logged reason should be escaped, like other logged reasons, so stray text cannot garble the log.

Today EntriesLine gets its count text by handing the whole PluginConfig to EntriesInForceText. It then lists the first few entries from ListEntriesInForce, which already works out a Count. Elsewhere EntriesInForceText is being changed to take a count: the reload line passes the size of the entries in force, and the load line passes CountEntriesInForce. The status line has to follow. I pass entries.Count from the ListEntriesInForce result it already holds, so the number and the quoted names come from one walk of the list. That should keep them in step when the list ends early at an entry that is not a string.

Report's critical line logs OrUnknown(reason) raw. The reason comes from whatever was thrown and may carry line breaks or control characters. The load path already runs its reason through EscapeForLog, so I do the same here, which needs the LogText header. A test should check that the status count equals the listed Count for a list that stops at a non-string entry, and that a thrown reason holding a newline is logged escaped.